On the My Tools board, rows can only be reordered by dragging and removed by dropping them on the trash, so anyone working from the keyboard can do neither. A screen reader also hears every row's buttons the same way ("Open", "Update", a bare arrow glyph for retry), with nothing to say which tool each one acts on. Keyboard users should be able to move the focused row up or down and delete it, with the same confirmation as the trash. Every control in a row should be announced with its tool's name.

Today a downloaded-tool row only puts the tool name into its label in setToolInfo. The open, upgrade, cancel-upgrade and retry buttons and the selection checkbox carry only their visible text, and the retry button shows just the U+21BB arrow. With several rows on the board, a reader hears a run of identical "Open" buttons. Keyboard focus can reach those buttons, but no key does anything with the row itself. Ordering and deleting are reachable only with the mouse.

For the names, I give the row the tool name and give each button and the checkbox a translatable name that includes it: "Open %1", "Update %1", "Cancel the update of %1", "Retry the update of %1", "Select %1". setToolInfo is the place for this, because the name is known there and a row may be handed a different tool later.

For the keys, focus sits on one of the four buttons, never on the row. The button, or the view hosting the rows, may handle an arrow or Delete before it reaches the row. So I install an event filter on those four buttons in the constructor instead of overriding keyPressEvent on the row. Ctrl+Up and Ctrl+Down mean "move by -1 / +1". Delete with no modifier means "delete". Both are consumed once matched. In the Ctrl check I mask out Qt::KeypadModifier so the keypad arrows work too, and I require the rest to be exactly Control, so Ctrl+Shift+Up passes through. The checkbox is not filtered here.

The row does not own the order or the confirmation dialog. It therefore only emits new signals with m_iToolKey: a move request carrying the direction, and a delete request. The header has to declare the two signals and eventFilter. The page then routes them into the same reordering and delete-with-confirmation paths that dragging and the trash already use, so the saved order and the prompt behave alike. A test should focus a row's open button inside the board view and press Ctrl+Up and Ctrl+Down. It should check each resulting order, including that Ctrl+Up on the top row changes nothing, and that the order is saved. It should also check that Delete asks first and that Cancel keeps the tool.